Every save currently pays for keeping the full-text index in step, and that slows typing. I want the index brought up to date lazily. Search must still find notes written since they were last indexed. At startup, the notes left waiting should be re-indexed without raising an error if that fails.

Today the schema header declares a migrate that brings the database up to the built-in version. It runs one step per transaction and rolls back a failed step whole. It offers hasSearchIndex and hasVersionTable, each checking the version number and that the object exists. The new schema step adds a list of notes written but not yet re-indexed, so other code needs a matching hasStaleList. It should pair the stale-list version with a check that tb_NoteStale exists, so a half-made or dropped table never counts. Search uses it to union the stale note ids into the index match. The store uses the lazy index only when the database keeps it that way.

After the last migration step, migrate should probably drain the stale list inside a begin immediate transaction. If catch-up or commit fails, it rolls back silently, so a read-only or busy database keeps its rows stale and search reads them whole. This is why I document it in the header as happening without an error. Tests should cover a start that empties the list. They should also cover a failed stale-list step that restores the old triggers, and a clean index check after migration.